The later-zone interactables (bushes, geodes, wisps and step-up chairs) now appear in adventure levels, but the world-scene level fuzz harness cannot build any of them. When the fuzzer's seed levels contain these entries, they are skipped and never exercised. The harness should construct every interactable kind that the real adventure scene registers, so that fuzzing covers the new content too.

The fuzz harness sets up its own agent factory manager in its constructor. It registers a fixed list of factories, including SneakPastEnemyFactory, MumBearFactory, MeatPantryFactory and SensorBoxFactory, and this list copies what AdventureScene::RegisterFactories does in the game. The scene is gaining factories for bushes, geodes, wisps and step-up chairs. The fuzz seeds are also gaining "Bush", "Geode", "Wisp" and "StepUpChair" entries, some with parameters such as "rub", "sensor", "type" and an index of -1. If the harness does not register matching factories, those entries probably never turn into agents. The fuzzer would then never reach the new construction and interaction code, and that code most needs unusual inputs like a negative index.

The fix is to include the four interactable headers and register AdventureBushFactory, AdventureGeodeFactory, WispFactory and StepUpChairFactory next to the other adventure factories, before SensorBoxFactory. I could try to share one registration routine between the scene and the harness so the two lists cannot drift apart. But the harness already keeps its own list by hand, so I am matching that pattern and leaving that refactor out of this change. It is still worth checking whether registration order matters, for example whether factories are matched on the first one that accepts an entry name. The check to run afterwards is that the fuzz seeds with the new entries build without losing agents, and that the harness runs clean over them, including the wisp with index -1.